When a configuration value holds a $(NAME) reference that the environment does not set, loading the file quietly replaces it with nothing, so an entry such as a socket path can come out wrong with no hint of why. A check of the settings should be able to tell, for a given entry, whether such an unset reference is the cause, and name it.

At present the INI module offers loading and merging, and ini_read_entry for reading single entries. Both expand references as they go, so the raw text is gone by the time anyone looks, and symtab_expand_refs drops a reference with no value without saying so. To report the cause I need the raw value. I plan to re-read the file, opened as it is and without search, using ini_read_entry. Entries go into a scratch symbol table under "section:key", built in ini_section_buffer. Putting them in order means the last occurrence wins, as it does in a load. Entries before any section header are skipped. A key that would push the name past FILE_LINE_MAX is skipped too, and the buffer is restored afterwards. I then take the environment with env_to_symtab and ask symtab_unset_ref, which runs the same expand pass the loader uses, whether some reference in the text finds no value. Sharing that pass keeps the check and the real expansion in agreement, which writing a second parser of $( ) would not.

The function returns false with ref emptied when the path or name is null, the file cannot be opened, an allocation fails, or the entry is absent. Ref is cut to size and always terminated. The settings check still needs to call this for each path it reports. Tests should pin down these cases: the last duplicate decides, the first unset name is the one reported, a fully set reference returns false, and a missing entry or file returns false with ref empty.